The printing tests and the end-to-end journey test each keep their own copy of a helper that pulls text out of a PDF with pdftotext. Each test also repeats the same three steps in its print-dialog hook to send output to a PDF file with a chosen print range. The copies can drift apart, and a fix in one is easy to miss in the others. These steps should live in one shared place that every test uses, and the tests should behave the same as before.

Today the printing test file has an anonymous-namespace PdfText. It finds pdftotext, runs it with -layout and writes to stdout, waits up to 30000 ms, and returns the text or nullopt. The journey test has an identical copy. Every ExecPrintDialog hook in both files also sets the printer to PdfFormat, sets the output file name, and sets a print range: AllPages in two places and Selection in one. That is duplication and nothing more. The copies are the same now, but nothing keeps them that way.

I'll move PdfText into the shared test header as an inline function, next to ReadFile and TestHome. I'll also add a small inline PrintDialogToPdf(dialog, pdf, range) that does the three printer calls. The header then needs QPrintDialog, QPrinter, QProcess, QStandardPaths and optional. I pass the range in rather than writing two helpers, because the Selection test needs a different range and one parameter covers both cases. The hooks keep their own side work outside the helper, such as recording maxPage and counting dialogs. This keeps each test's checks where they are and shares only the printer setup.

Each test file then drops its local copy and pulls PdfText and PrintDialogToPdf in with using-declarations from zv::analysis::test. The test assertions stay as they are. The only thing to confirm is that the tests still compile and pass, including when pdftotext is missing and PdfText returns nothing. I should also check whether the printing test file still needs its own QProcess and QStandardPaths includes.